When the system refuses to start a thread, a fiber's off-thread work should not be lost and the program should not end. Today nothing checks that a call sent off the GUI thread still happens, with its value or exception reaching the caller, or that an object a fiber lets go of is still destroyed, when the thread for it cannot be started. Under resource pressure (too many threads, low limits) these paths must fall back to running the work on the fiber's own thread. The off-thread tests should cover this, and every test must leave thread starts allowed again afterwards.

The off-thread facility has two ways of starting a thread from a fiber. OffGuiThread runs a call elsewhere and hands back its result or rethrows its exception. LetGo passes an object away so that its destructor runs off the fiber. The tests already pin down where these end when threads start normally. They say nothing about a thread start being refused. Other tests in the project (export, duplicates) now refuse starts by kind through the ThreadStart helpers, so this suite should cover the two kinds it owns, kOffThreadCall and kLetGoThread, in the same way.

I add a data-driven test with one row per kind. Each row calls RefuseThreadStarts with that kind and a first refused start of 1, so every start of that kind is refused. Inside a fiber, the let-go row lets go of a Probe. The call row makes one OffGuiThread call that returns 7 and one that throws an IOException. I wait with qWaitFor under kDeadlineMs until the fiber stops running. I read ThreadStartsCounted before calling AllowThreadStarts, so later tests and the verification see normal behaviour. For let-go I expect one counted start and the Probe destroyed on the fiber's thread. For the call row I expect two counted starts, the returned 7, the call made on the fiber's thread, and the exception message carried through unchanged. Checking the thread ids is what shows the fallback ran in place rather than silently dropping the work.

The edge case is a test that returns before AllowThreadStarts runs and leaves refusal on for later tests. So cleanup also calls AllowThreadStarts next to resetting the uncaught-exception handler, as the other suites' cleanups now do. The production fallback itself probably lives in OffThread and ThreadStart and may still need a look. What this test pins down is the observable outcome: nothing lost, results and errors delivered, and destruction on the fiber.